Starting the program with nothing new to record still writes to the user database. It re-registers its own item, which changes the file's time, its bytes and the audit trail. An unchanged start should leave the file exactly as it was. Deleting an item has a similar problem: it rewrites every user's mask, even where the mask comes out the same. Only users whose mask really changes should be written. Stored names that cannot be given back exactly as CP936 must list as empty, and each row's result must not depend on the row before it.

Today `addLimit` converts its two arguments and goes straight into `write`, tagging the work as "item_add". It only finds out inside the transaction that the name is already taken, and then returns `ItemExists`. The program calls this at every start for its own item. So even a start where nothing changes opens a write and probably records an audit entry, and the database file ends up with a new modification time and different bytes. Anyone who compares the file or reads the audit trail sees activity that never happened.

My plan is to answer the common case from a read. When `firstFault(n, t)` reports the arguments are fine, I first run a small `limitExists` query (`SELECT 1 FROM limits WHERE name = ?`) through `read`. If it finds the name, I return `ItemExists` without touching `write`. I could instead teach `write` to roll back without committing when the body fails. But that changes every writer and how the audit trail behaves for refused calls. The read-first check stays local to this one call. `m_mutex` is held for the whole of `addLimit`, so the read and the later write cannot interleave with another caller in this process. The existence check inside the write body should stay as it is, so a name that appears between the two steps is still refused.

The test for this starts the program, calls `add_limit` twice with the existing name (the second time with a different title), and lists items and users. Then it stops and checks that the file's `st_mtim` seconds and nanoseconds and its full contents are unchanged. A different title must still come back as `ItemExists` and must not count as an update.

Deleting an item currently realigns every user's mask. Each mask should be recomputed: bits below the deleted position stay, the deleted bit is dropped, and bits above it shift down one place. A row should be updated only when the new value differs. With position 2, `0b1101` becomes `0b0101`, `0b1000` becomes `0b0100`, `0b0100` becomes 0, and `0x80000000` becomes `0x40000000`. Masks of 0 and `0b0011` come out unchanged and must not be written. The all-ones mask `0xFFFFFFFF` is expected to stay as it is and go unwritten, so it is probably treated as "every item" rather than as 32 separate bits. I need to check that the realignment code keeps that rule. To observe writes, the test adds an AFTER UPDATE trigger on `users` that logs `new.name` into a side table, then compares that log to the users whose masks should change, in order.

The stored-name conversion is being unified. `storedToField` goes away and `utf8ToField` takes its place for names and titles alike. The listing test inserts raw bytes into `users` past the store and checks each listed name. Cases are invalid UTF-8, an emoji with no CP936 form (alone and before valid text), 31 and 32 ASCII bytes, and 31 and 32 bytes of CP936 text. A 32-byte name has no room for the terminator, so it comes back empty. Putting a failing row before a good one shows whether leftover state leaks from one row into the next.

Other things also need updating. The connection-settings test now expects `user_version` 3 instead of 2. I need to confirm what schema step accompanies that bump and that opening an older file still upgrades cleanly. Beyond that, the start-up test pins down that nothing in the start sequence up to the login window writes.